Garments imported from photos keep a high-resolution copy alongside the small stored picture, but the set's canvas and preview still draw only the stored picture. On screen that picture looks soft, and cut-out garments lose their transparency. Both views should draw the copy, decoded at screen size rather than full size. In the canvas that decoding must not slow down switching between sets. The preview must show a copy exactly as the canvas does: bars are white when the picture fills its frame, and transparent when proportions are kept, so the garments beneath show through.

The panels test fixture can only make garments from a solid JPEG (AddPhotoGarment), so none of them has a high-resolution copy. To test the canvas and preview drawing copies, I need garments that match what photo import really produces. That means a stored picture made the same way import makes it: the photo fitted on the encoding surface with MakeEncodingSurface and EncodingSurfacePixels, centred on white, and saved as JPEG at quality 95. It also means a copy saved through GarmentImageStore::Save with its bytes, width, height and cutOut flag.

I will write this as AddGarmentWithCopy. It builds the stored picture through the real import helpers rather than drawing its own approximation, so a test's stored picture cannot drift from what import does. When cutOut is set the copy must be a PNG, because a JPEG would drop the alpha that makes the bars transparent; otherwise it is a JPEG at quality 90. The Encoded helper does the byte encoding into a QBuffer, and I expose it in the header because tests and the preview test also need to encode pictures.

The canvas will probably decode copies off the paint path, so tests need a way to wait for it. PicturesShown polls PicturesPending() until it reaches zero and returns false after 10 s rather than hanging. Painted renders a widget onto a transparent premultiplied image without its parent's background, so a test can tell a transparent bar from a white one. Tests should pin down several things: the red and blue halves of a 2:1 photo land where expected; the bar shows white or the garment underneath depending on the proportions setting; and the decoded photo is at least the frame's pixel size but narrower than the copy's width.